After a merge, the replay in MergeWork finds where this merge's rows begin by walking rollup.db from its first row. That walk reads the office's whole change history, even when only a few rows came from the field. The replay should start near the new rows instead, and it should replay and count exactly the same rows as before.

Today replayWindow calls wwTblRollup.first() and counts rows until it meets one with a negative Source, and replayTotal is worked out from recordCount() minus that count. The cost grows with the history, not with what the merge brought. copyOneMergeToRollupTable already knows which slot rows it posts successfully. So, for slot > 0, I will record the earliest DateGMT and Time among those posted rows in the header as an optional pair. I also need a flag for a posted row with no valid date or time, because such a row's place cannot be found by date. In that case, and when no slot row was posted, replayWindow keeps the full walk from first(). Both members are reset at the start of performPylune.

When a date is known, replayWindow sets a range starting at that date and time. The rows before it are counted as recordCount before the range minus recordCount after it, without reading them. Rows with the same date and time are still walked to find the negative Source. The test should run a second merge with office rows before, at, and after the field rows' time. It should check the resulting contact values, and that replayTotal equals the count a walk from the first row would give.